The combined generator's deviate is checked against a true extended-precision multiply only where `long double` is the x87 80-bit type. On every other target those tests skip, so nothing pins down that the deviate has the same bits there. On builds that evaluate double arithmetic in x87 registers, ordinary double products can themselves round twice. That skews both the test references and the generator's real-valued and integer scaling. The implementation also relies on a compiler-specific 128-bit integer. The deviates and scaled values should be bit-identical on every platform, and every platform should verify this.

Today `extendedProductDeviate` rounds the exact product of `kCombinedUnitScale`'s significand and the output. It first rounds to a 64-bit significand, then to double, which imitates an x87 multiply. The tests check this against `x87Deviate`, which does the multiply in `long double`. Each such test begins with a `longDoubleIsX87()` check and a `GTEST_SKIP`. On a target whose `long double` is not the 80-bit type, the sample comparison and the tie-counting test therefore prove nothing. There only the exact-product, ceiling and smallest-tie tests still check it.

There is a second, quieter problem. Where `FLT_EVAL_METHOD` keeps double expressions in x87 registers, `kCombinedUnitScale * kOutput` is itself rounded to 64 bits first and then to double. The single-rounded reference in `SmallestOutputThatRoundsTwiceDifferently` can then produce the doubly rounded value it is meant to contrast with. `singleRoundedDeviate` has the same weakness. So do the generator's `scaleReal` and `scaleToInt`, which multiply directly. In `x87Deviate`, the final conversion to double may also stay in a register. I store it through a `volatile double` so it is actually rounded.

A golden table is the portable reference. Bit patterns are compared through `std::bit_cast<uint64_t>`, because `==` would blur signed zeros and hide nothing else useful. I record specific outputs, including the interesting ones, in `kExtendedProductTable`. I also add a strided sweep of the whole 32-bit range, folded with FNV-1a into one checksum. That catches drift anywhere without storing four billion values. The sweep counter is `uint64_t` so the loop ends past `UINT32_MAX` instead of wrapping. The table and checksum need to come from a build where the x87 comparison holds, ideally the full disabled sweep.

I make the x87 tests conditional at compile time with `LDBL_MANT_DIG == 64` rather than skipping them at run time. Without the 80-bit type, `x87Deviate` has nothing meaningful to compute. The exact-product, ceiling and smallest-tie tests do not depend on `long double`, so they move ahead of that block and run everywhere. The smallest-tie test takes its single-rounded value from `roundedProduct` rather than a bare multiply. I could have forced SSE math with compiler flags instead. That would fix only our build, not code that includes the header, so a `roundedProduct` helper that guarantees one rounding is the better route.

The implementation must also stop using `unsigned __int128`. A 53-bit significand times a 32-bit output needs at most 85 bits. I split the significand into 32-bit halves, so each partial product fits in 64 bits, and propagate the carry, giving a `Wide` of two words. `bitWidth` and the round-to-nearest-even decision work on that pair. Making these `constexpr` also lets `static_assert`s check them.

Beyond this file, `UniformGenerator::scaleReal` and `scaleToInt` switch to `roundedProduct`, and their comment should say the product is rounded to double before truncation. The generator and minimal-standard tests should compare against `roundedProduct` instead of bare products. I also want one test that pins single rounding in scaling: a deviate just over a quarter, times 65535. Rounded once, that product stays below 16896. Rounded twice, it lands on 16896. This should be checked for both signs and for the integer truncation. I still need to look at how the golden header and checksum helper get into the build.